If a sprite picture on disk is too small for the cells cut from it, startup shows an "Error in DDLoadImageBitmap" box for every cell that fails, one after another, and the log never says which picture caused it. The player should see one box, the game should carry on, and the log should name the picture.

Right now CutCell calls DDLoadImageBitmap for each sprite cell and shows an ErrorBox whenever a call fails. Cut loops over every row and cell that belongs to a picture. So a picture that is too small fails again and again, and the player has to dismiss a stack of identical boxes. Nothing records the file name either. Only the caller, Cut, knows the picture, which is why I want a small per-picture state, PictureCuts. It holds the path and a reported flag. Cut builds it once per picture and passes it into every CutCell call. I prefer this to a static or global flag because that would need resetting, and would hide a second bad picture.

On the first failure I write the path to bugLog with "cannot give every cell" and show the same box text as today. Later failures for that picture stay quiet, and their frames stay empty. The CutCell declaration and its comment in the header have to change to take the new parameter. My test puts a 10×10 bmp in place of sprites.bmp, plays through to quit, expects exactly one box on frame 1 and exit status 0, and checks the log line.